The two timing windows, TaTiden and TidsListe, each carry an identical copy of the code that builds the bold place caption with its place scrollbar and that sizes the name and time lists to exactly their line count. The search window and the setup window likewise each repeat the same ten participant field captions. The copies can drift apart, and any fix or translation change has to be made twice. Each of these should exist once and be shared, with no visible change to the windows.

In this file there is a private helper in an anonymous namespace that makes a list widget tall enough for MaksLinjer rows. It sets uniform item sizes, turns both scrollbars off, and adds a dummy "0" item to measure a row before clearing it. It then fixes the height to rows times line height, plus twice the frame width, plus 2. The constructor also builds Label1 by hand, in bold at 12 pt, and HScroll1 as a horizontal bar with range 1 to 2 and page step 1. TidsListe repeats both blocks almost word for word.

I'll move both into a shared TimingWidgets header. It gets a settListehoyde that takes the row count as a parameter, so the helper no longer depends on a MaksLinjer that happens to be in scope in each file. It also gets a lagStedvelger that creates the label and scrollbar through reference parameters and keeps the object names "Label1" and "HScroll1", which other code may look up. Passing the count explicitly costs one more argument but lets both windows keep their own constant. The new helpers have to keep the same font, range, page step and height formula, or the layouts will shift.

The field captions get the same treatment. I'll pull them out of frmNyKonkurranse::retranslate into a static settFeltetiketter that takes the labFelt array, and call it from both that retranslate and frmSok::retranslate. The array order has to match in both windows, including index 5 for "Andre opplysninger". Tests should check that the lists are still exactly tall enough for the line count and never show a scrollbar. They should also check that the place scrollbar starts with range 1 to 2, and that after a language switch both windows show identical captions.